A launched child process can start with standard input closed, but there is no way to start it with standard output or standard error closed. They are always connected to a pipe, file or terminal. Callers need to run programs with either stream closed, for example to test how a program behaves when its output descriptors are missing.

Today child_side handles input in one of two ways: it either closes descriptor 0 or dup2s the input onto it. Descriptors 1 and 2, though, are always dup2'd from out and err, with no choice. I'm adding a Closed value to Output, mirroring Input::Closed. In child_side that means closing 1 instead of duplicating out. Standard error has no enum of its own, so I'm giving Launch a close_errors boolean rather than a whole error-routing enum, which the code doesn't need yet. In start_child, the switch on launch.output needs a Closed case that only breaks. That leaves out untouched, and it also keeps the switch exhaustive.

One point to watch: with 1 closed, any later open in the child may land on that slot, and the same goes for 2. That is probably what such a test wants to observe. The parent-side code that reads the child's output should probably skip output in the Closed case, which still needs a look. A test should check that a child started with Output::Closed, and separately with close_errors set, sees its write to that descriptor fail with EBADF, while the other streams still work.